The destination test for a conversion run checks too little. It only confirms that a longer existing file ends up with the converted bytes, and that a new file gets mode 0644 under umask 022. Nothing checks that replacing an existing file keeps that file's own permissions. Nothing checks that a destination reached through a symbolic link updates the file behind the link and leaves the link as a link. Nothing checks that the folder holds no stray files afterwards. These are what a user expects when overwriting an output file in place, and the test should hold each of them.

Today the test writes `old.mpg` as 3 × CHUNK_SIZE bytes of 0x77 and converts `in.mpg` onto it. It compares the result with `ReferenceConversion`. Then, outside Windows, it converts to `new.mpg` under umask 022 and expects `st_mode & 0777` to be 0644. It never looks at the mode of a file that already existed, never goes through a link, and never looks at what else is in the directory.

The run now opens its destination through an output object rather than `CreateForSequentialWrite`. As the Windows comment I'm writing puts it, the result is a copy moved into the destination's place. That approach brings its own ways to go wrong, and the old test would catch none of them. A rename onto a symlink swaps the link for a regular file. A freshly created copy carries default permissions instead of the 0640 the user set. A copy left over after the move clutters the folder.

So on POSIX I set up three things before the loop. I chmod `old.mpg` to 0640. I make `link.mpg` a relative symlink to `old.mpg`, so it resolves inside the temp folder. I write a small `mode` helper around `stat`; since `stat` follows links, it always reports the target's mode. I loop over `old.mpg` and `link.mpg` as destinations. Before each run I rewrite `old.mpg` at its longer size, so each run really has to shrink the file. After each run I check that `old.mpg` holds the expected bytes, that its mode is still 0640, and that `link.mpg` is still a symlink. I mask with 07777 rather than 0777 so a stray setuid, setgid or sticky bit would also show.

The new-file check stays. I restore the umask straight after the run, as before. At the end the folder must hold exactly 4 entries: in, old, link and new.

Windows gets its own test instead of more `#ifdef`s inside one body. It has no permission bits to keep. Under wine, `CreateSymbolicLinkW` reports success and makes nothing, as the setup-failure test already notes. A separate test with an honest name covers what Windows can show. It converts onto `old.mpg` and then onto a new file, checks the bytes each time, and expects exactly 3 entries in the folder. The count is what proves that the moved-in copy left nothing beside it.

The test needs `<filesystem>` for `create_symlink`, `is_symlink` and `directory_iterator`, and `<iterator>` for `std::distance`. It relies on `TempDir::Path()`, which the other failure tests already use. The conversion code must make all of this true: following the link to its target, carrying the old file's mode over to the replacement, and cleaning up its temporary on every path. I still need to look at how the output object does each of these. The test itself pins five things: the converted bytes, the kept 0640 mode, the link staying a link, 0644 for a new file under umask 022, and the exact number of entries left in the folder.